Installing the hub service ignores failures when it writes its registry settings. If clearing an old FixtureTree value fails, the install still reports success. The service then keeps using a fixture tree left by an earlier install, and the user has no sign of it. An install that cannot write its type, image path or options should say so by returning the error.

Today installService stops early only when creating the service key or its Parameters subkey fails. The results of setDword for Type, setString for ImagePath, both deleteValue calls, and the two optional setString calls are thrown away. Only the last setDword for DebounceMs reaches the caller. So a refused removal of FixtureTree leaves the old value in place and still returns 0. I plan to check each of these calls and return its code at once. The registry Key methods are also gaining [[nodiscard]], so ignoring these results would draw warnings anyway.

The deletes need care. A value that is not present is normal on a first install or when the option was never set. For those I treat kFileNotFound like success and return any other code. Looping over the two names keeps that check in one place. A test should install with a fixture tree, refuse removal of FixtureTree, and expect kCantWrite. It should then install again without the refusal and confirm optionsFromRegistry reports an empty fixture tree.